The manifest vocabulary is spelled out as bare string literals wherever it is used. That covers the element names, the attribute names, and the action words add, remove and patch. The package writer spells them one way, and the delta reconstruction, the installer and the download verification each spell them again. Nothing ties these copies together, so a typo or rename on one side would silently produce packages the other side cannot read. I want every writer and reader of the manifest to draw on one shared definition, and the manifests produced must stay byte-for-byte the same as today.

Today `startManifest` writes a `package` element with `project`, `name` and `type` attributes, all as literals. `writeFileElement` writes an empty `file` element with `path`, `name` and `action`. `manifest` chooses between `QStringLiteral("add")` and `QStringLiteral("remove")` depending on whether the planned file has a source. `deltaManifest` adds a `from` attribute and, for patched files, writes `patch` with `source` and `target` digests. The readers on the other side use the same words as their own literals. `DeltaReconstruction::readManifest` checks for `package`/`from` and `file`/`action == patch`. `VornUpdatePackage` checks `project`/`name`/`type` and reads `path`/`name`/`action`. `manifestIdentity` pulls out the identity and `from`. The format contract exists only as matching spellings scattered across files.

The cure is a single header of manifest names that every side includes. The writer can then no longer drift from the readers. I prefer this to a manifest reader/writer class, which the code also suggests. Each consumer walks the XML differently: the delta reader filters on patch actions, the installer validates identity attribute by attribute, and the verifier only wants the identity list. Merging that parsing logic would be a much larger change than the problem needs. Shared constants remove the duplication without touching control flow.

The constants are probably plain Latin-1 character strings, since the readers wrap them in `QLatin1String` for comparisons against `QStringView`. On the writer side I can pass them straight to `writeStartElement`, `writeEmptyElement` and `writeAttribute`. The action value goes through `writeFileElement`'s `const QString &` parameter, so there I wrap it in `QLatin1String` to build the string. The spellings must stay exactly as they are, lowercase included. The delta reader compares the action case-insensitively and the installer lowercases it. Even so, manifests already in the field and any other readers expect the current bytes, so no name may change in this step. Attribute order also stays the same: `path`, `name`, `action`, then `source` and `target` for patches. Element nesting stays the same too, with `from` written right after the package identity.

The other consumers switch over alongside the writer: delta reconstruction, the installer's identity check and instruction reading, and the download-side `manifestIdentity`. Any remaining place that still spells one of these words by hand probably needs a search before I call the vocabulary fully shared. Neighbouring literals such as component types and updater file prefixes are being centralised in the same spirit, but they are separate concerns from the manifest names.

Tests should pin down that the output of `PackageWriter::manifest` and `deltaManifest` is unchanged for a plan that mixes added, removed and patched files. The best check compares it against the expected XML text. They should also verify a round trip: a delta manifest from the writer is accepted by `readManifest` with the right `from` version and yields the patched entries, and a full manifest passes the installer's identity check.